The Import command and the Upgrade Wizard show up in the menus, but both are always disabled. Users cannot bring bookmarks or favorites in as watched pages, and they cannot upgrade from inside the program. Import should add one page per chosen link, using the default page settings, and leave the last added page selected.

Today AppendPage adds a page to doc.GetPageList() and then marks the document modified, sets the item count, refreshes and selects the new row. Import has to do the same follow-up for every link it adds. Repeating those steps would be wrong, so I'm moving them into ShowAddedPage(index). AppendPage then calls ShowAddedPage with the index that Add returns. Import loops over ChooseLinks and calls ShowAddedPage on whatever AddLinkAsPage returns. AddLinkAsPage builds the page from defaultPage and the link, and I still need to check that it returns the new index. Each call selects the new row, so after a multi-link import the last page ends up selected, as intended. If the dialog is canceled it returns an empty vector, and then nothing is added and the document stays unmodified.

In the frame, ID_PAGE_IMPORT and ID_TOOLS_UPGRADE have to become enabled, and the comment that calls them unimplemented has to be corrected. OnCommand routes Import to view->Import(front.defaultPage). The upgrade path saves first, then ends the program without asking anything more when the wizard hands a setup program to the desktop. A test should confirm that a cancel adds nothing, and that N chosen links add N pages, set the modified flag and select the last one.